Several test files each carry their own copy of the same start-up fixture. Each copy builds a test tool on a form model with a change-counting view, initialises the form and runs a first poll pass. The copies can drift apart, and the duplication adds noise. One shared fixture is wanted, with each test keeping only its own helpers and extra setup.

Today this test file defines a local Tool struct. It holds a TestTool, a FormModel built on the tool's state and a ChangeCounter. Its constructor points the tool's form port at the model and sets the counter as the view. It then calls InitialiseForm and RunPollPass, and it exposes s(). A fuzz harness has a near-identical struct, which also sets StartPicker to a 2024-01-01 date after the pass. That is the drift I want to stop. I plan to move the common part into a shared ModelTool base in support/model_tool.h and have each local Tool inherit from it.

I prefer a base class to a free setup function. The helpers in this file, such as Type and Choose, call form directly, so they need the members. The fuzz file's extra picker setup then fits naturally in a derived constructor that runs after the base. The include of change_counter.h moves into the new header. Once both files build on the base, the existing tests should pass unchanged. That confirms the shared fixture keeps the same initialise-then-poll order and the same view and port wiring.